The test helper that starts the Python TDS test server always waits a fixed 60 seconds for the server to write its port file. Some tests need a different wait: a shorter one when a quick failure should be reported, or a longer one when loading a large fixture takes time. Those tests also cannot get at the server's process id, for example to check on or signal the process. Starting the server should take an optional wait limit that defaults to today's 60 seconds, and the helper should expose the process id.

Today `TdsTestServer::Start` writes the fixture, launches python3, and returns `WaitForPort()`. That function polls the `port` file every 20 ms against a deadline fixed at `steady_clock::now()` plus 60 seconds. When it gives up, its message hard-codes "within 60 s". The wait limit is private and can't be changed, and the process id lives only in the private `pid_`.

I'll give `Start` a third parameter, `std::chrono::seconds startTimeout`, that defaults to 60 seconds. Existing callers that pass one or two arguments keep exactly the behaviour they have now. `Start` passes the value to `WaitForPort(timeout)`, which builds its deadline from it. The failure message has to follow the real value, so I build it with `timeout.count()` and "the test server wrote no port within " followed by the count and " s". Otherwise a short wait would still report 60 s. Taking seconds rather than a generic duration keeps the message's unit correct. A sub-second wait isn't needed for this fixture-loading step.

I'm also adding a `Pid()` accessor that returns `pid_`, which is -1 when the server isn't running. The comment will say so, so callers know to check before they signal the process. The early-exit check inside the polling loop stays as it is.

A test should check two things. First, a very short timeout against a server that never writes its port fails with a message naming that number of seconds. Second, `Pid()` is positive after a successful start and -1 after `Stop()`, which probably resets `pid_`, though that still needs a look.